The platform layer mixes two unrelated jobs. Next to the file system, path and executable-path helpers, it also detects terminals, reads the console width, switches stdout to binary mode and handles Ctrl-C/SIGTERM. That makes the file-system part harder to reuse and test on its own. I want the console and interrupt concerns out of it, with no change in what users see.

Today the header declares StderrIsTerminal, StdoutIsTerminal, StderrColumns, UseBinaryStdout, InstallInterruptHandler and InterruptRequested next to ExecutablePath and the FileSystem classes. Each backend implements them. On POSIX this uses isatty, an ioctl with TIOCGWINSZ (0 when that fails), and a sigaction handler for SIGINT and SIGTERM. That handler sets a sig_atomic_t flag, and on a second signal it restores SIG_DFL and re-raises. On Win32 it uses GetConsoleMode and GetConsoleScreenBufferInfo, _setmode to _O_BINARY, and a console control handler. That handler catches CTRL_C_EVENT and CTRL_BREAK_EVENT and sets a LONG through InterlockedExchange. None of this touches files, so I am taking the declarations, both implementations and the g_interrupted globals out of this layer. I am also dropping the now-unused sys/ioctl.h and signal.h includes from the POSIX file.

The code probably belongs in its own console-oriented unit rather than inside the file-system backends. Wherever it lands, it must keep the exact semantics: columns are 0 when unknown; the flag is set instead of ending the process; POSIX escalates on a second interrupt; Win32 handles Ctrl-Break too. Every caller of these six functions needs a look so it picks up the new declarations. I also still need to check whether the Win32 file keeps includes such as io.h or fcntl.h only for _setmode. A test should pin down that the POSIX flag is set by one SIGINT without ending the process. It should also check that a non-terminal stderr reports false and a width of 0.